The machine has no place to set how it behaves. The volume, lamp flashing and the number of games the recall keeps cannot be changed, and nothing reminds a player how long they have played. I want a settings window on the S key that survives a restart, and a damaged settings file should fall back to defaults. M should mute and unmute exactly as the Sound command does. An optional periodic reminder should give the session's time and net credits and offer "Continue" or "Save and Exit". It must never appear over turning wheels or an open window.

Today `MachineWindow::Start` loads the saved game, starts the half-minute session timer that puts played time and net credits on the title, and paints. `HandleKey` sends R to the recall and every other key to `machine::PressKey`. Nothing is read from or written to a settings file. `Handle` only refuses work while closing and finishes a pending close after the handler. The window does not know whether a handler, and so possibly a dialog or a spin, is still on the stack. The reminder needs exactly that.

I will hold a `persistence::Settings` in the window, read from `desk_.settings_path` at start. One `ApplySettings` pushes it into the sound volume, `m_.ReducedFlashing`, `recall_.SetKeep` and a new reminder timer beside the session timer. It starts the timer when `reminder_minutes > 0` and stops it otherwise. `ShowSettings` applies and writes only when the dialog is accepted. If the write fails, the player is told, and the path is named when there is one. The settings then hold until the game closes, which matches an empty `settings_path` meaning "keep in memory". S and M go through `HandleKey`. M reuses `RunCommand(view::CmdSound)` rather than toggling `g.Sound` directly, so the caption colour and tooltip follow the same path as a click.

The reminder's timing is the hard part. A timer callback can fire while a spin is pumping messages or a box is open. I add a `busy_` flag that `Handle` sets around the handler. It saves and restores the previous value, so nested handlers do not clear it early. `RemindWhenIdle` shows the reminder at once only when nothing is busy, `CycleDepth` is zero and no spin is in progress. Otherwise it marks `reminder_due_`. When the outermost `Handle` unwinds and the window is not closing, it shows the due reminder. Showing it there, instead of re-arming a short timer to poll, places it right after the spin or dialog that blocked it. The logo hotspot currently calls `ShowVersion` directly. I route it through `Handle` so the version box also counts as busy and is covered by the closing guard.

If `Remind` gets "Save and Exit", it calls `CloseWindow`. That probably either closes at once or sets `close_pending_`. When it sets `close_pending_`, the existing tail of `Handle` finishes the close once the spin and request are done. `FinishClose` must also stop the reminder timer, or it could fire after close. The net figure is credits minus `SessionMeters.opening_credits`, and the time is measured from `session_start_ms_`, the same basis as the title. I split the clock formatting and the signed number out of `SessionTitle` so the title and `ReminderText` cannot drift apart. The title's output stays the same.

Elsewhere, `Desk` needs `settings_path`, and the header needs the timer id and the two key constants. The box code probably needs buttons wide enough for "Save and Exit" next to "Continue". Reading must clamp or reject values one by one: an out-of-range volume, a reminder interval that is not offered, or a non-numeric recall count should each fall back on their own.

The tests should check several things. Accepted choices persist across `ReadSettings` and take effect on volume, flashing and the timer. Cancel writes nothing. Odd and garbage files yield defaults value by value, including after a reopen. M toggles sound and the tooltip both ways. When the reminder timer fires mid-spin, no box opens while `SpinInProgress` is true, and answering "Save and Exit" saves and closes.